File handling in the downloader works on path strings: each write, rename, sync or folder creation names its file again by path. Work on one lesson therefore does not stay pinned to one folder if paths shift while it runs. Disk errors come back as plain failures, so callers cannot tell them apart from network or refusal errors. The journal is read in a way that silently ignores read errors and has no size limit. I want file work tied to an already opened folder, disk errors reported as local I/O failures, and journal reads that report errors and refuse oversized files.

Right now this header offers path-based helpers. `FileWriter::Open` takes a path and a truncate-or-append mode, opens it, and calls fstat to learn its starting size. `WriteWholeFile`, `RenameFile`, `SyncFile`, `SyncFolder` and `MakeFolder` each resolve a path again on every call. `SyncFile` even reopens a file read-only just to fsync it. `WriteFailure` builds a bare `Failure`. Meanwhile the staging code reads its journal through an ifstream, which loses read errors and has no bound on size. Every operation re-walks the path, so nothing ties the steps of one lesson to one folder, and callers cannot sort disk trouble from network trouble.

I plan to move path resolution into a `Folder` that holds an open folder descriptor and does the opening, renaming and syncing relative to it. That leaves this header with the pieces that work on an open descriptor. I make `FileWriter`'s constructor public so a `Folder` can hand over a `FileDescriptor`, the path used in messages, and the size it already knows. I drop `Open` and its `Mode`, so the writer no longer needs fstat. I add `CloseUnsynced` for a file that a later step syncs through another descriptor or that is given up. `Close` becomes Sync followed by it. `Descriptor()` exposes the raw descriptor for such later work, and `FileDescriptor::IsOpen` covers the not-opened case. `WriteFailure` and the new `ReadFailure` return `LocalIoError`, so disk errors carry their own kind. I could keep the path helpers beside a `Folder`, but then callers could still bypass the opened folder, so I remove them.

`ReadWhole` reads with pread from offset zero, so it neither depends on nor moves the descriptor's file position. It retries on EINTR, and a short read of zero ends the file. It refuses once the accumulated text plus the latest chunk would exceed `mostBytes`, which means a file of exactly `mostBytes` is accepted. The staging journal passes its own cap, 256 MB. `CompleteLines` can then work on a `string_view` of that text instead of re-reading the file.

All callers of the removed helpers have to move to `Folder`. That includes segment staging, the plain download path and probably remuxing and publishing, and the whole tree still needs a search. Tests should pin down several behaviours. `ReadWhole` should handle an empty file, a file exactly at the limit, and one a byte over, which is refused with the "is larger than" message. A failing read should produce "cannot read <path>: …" as a local I/O error. `WriteFailure` should report the same local I/O kind. `CloseUnsynced` should report a close error, and `Size()` should start from the size given at construction.